In the month grid, a day's note can only be seen by opening that cell's note prompt. The "9*" label shows that a note exists but not what it says. Hovering over a day should show its note as a tooltip, and cells outside the month should show none.

Today, FormMonthGrid::Show writes the day numbers, calls ShowMonth with HasNote to mark cells, and selects the cell of fill_.day. AskNote stores the answer, moves focus to after_note and relabels the cell with CellLabel. No code sets a tooltip, so the note text is reachable only through the prompt. I want each cell's kToolTip property to hold Note(cell). That means setting it in two places: in Show for every cell from 1 to kGridCells, and in AskNote right after the relabel, so that an edited note appears at once without redrawing the whole grid.

In Show, a cell whose fill_.DayOfCell(cell) is zero is not a day of the month. It gets an empty tooltip, so it never keeps a stale note from the previous month when Move changes the grid. The header comment of the form also needs a line saying that a cell's tooltip is its note. A test should check that the tooltips refresh after a month move, that blank cells have empty tooltips, and that a tooltip is updated after AskNote, including when the note is cleared.